At high sample rates a slow legato glide never finishes. The pitch stalls just short of the target note, the glide stays active, and because the intonation correction stays off while a glide runs, the note can be left slightly out of tune. A glide should follow its set time and then land exactly on the target.

Each sample, `stringSample` moves `logFreq` towards `logFreqTarget` by the fraction `r = glideRate * 3 * dt`. The glide ends only once the gap is under 1e-4, and only then does it snap `logFreq` to the target and clear `glideRate`. Both values are floats. Near ln 500 a float's step is coarser than the per-sample increment of a slow glide. That is likely when `glideMs` is long, or at 96 kHz where `dt` is small. The addition then rounds to nothing, the gap stops shrinking above the threshold, and the glide hangs.

I could widen the threshold or force a minimum step. Either would make the glide's shape depend on the sample rate and the pitch, which I don't want. Holding the log frequency in double removes the stall at its source. Every place that sets it from `std::log` (`reset`, `tune`, `assignPitch` and the release path) must then drop its float cast. The end-of-glide comparison also moves to a double threshold. `pitchArg` stays a float: I add the bend and cents offsets to the double and convert once at the end. The test runs at 96 kHz and glides from note 72 to note 74 on the A string. After `glideMs / 3` it checks the fraction covered is about 1 − 1/e. Later it checks that `glideRate` is zero and `logFreq` equals the target exactly.